The instrument group tests stand up a large fake world that replaces domains, channel modes, loudness types, the signal processor controller and the preset manager's group list. Its hand-written fakes (fixed domains, pretend loudness standards, a channel-count limit, recorded peak-hold calls) can drift from the real classes, so the tests pass against behaviour the product does not have. I want instrument groups to work with the real domains, channel modes, loudness types, processor controller and configuration manager, with only instruments stubbed, so the tests check real behaviour and the indirection kept only for the tests goes away.

Today GroupWorld implements six interfaces. Besides GroupInstruments and GroupInstrumentFactory, it plays GroupLoudnessTypes with LoudnessTypeRecord tokens and a small list of accepted standard names, GroupDomains with three DomainRecord entries, GroupSignalProcessors with maxProcessorChannels, impossibleClasses and peak-hold logs, and GroupPresetManager with presetGroups and a channel-mode list from testmodes. AudioGroup reaches all of these through static instance() pointers. freeGroupName, for example, asks GroupPresetManager for its groups and searches them for a matching name. Every one of those answers is an invention of the test.

The instruments are the one seam worth keeping. Real instruments pull in drawing, DSP and menus, and the opaque InstrumentRecord is what lets a test count live instruments and catch a double free. Domains, channel modes and loudness types are plain configuration objects, and the processor controller and config manager can run in a test process. So I keep GroupWorld deriving only from GroupInstruments and GroupInstrumentFactory. AudioGroup will talk directly to ChannelModeRegistry, configManager, SplLoudnessType, DspController and the board controller. The other four interfaces and their install calls go away. I choose this over keeping the interfaces with better fakes, because better fakes would still be a second copy of the rules that has to track the real one.

Once the group works with real classes, some questions that went through the removed interfaces now concern the instrument itself: whether it is a PresetInstrument, a DspInstrument, or an LTC timecode reader. Those have to come through GroupInstruments, so it gains presetInstrument, dspInstrument and isLtcTimecodeReader. For the records the answers are plainly no: null, null and false. The resource check that GroupSignalProcessors::isInstrumentPossible used to answer becomes a table in the audio group. It maps each audio class name to the matching DspController check, passing the DSP audio group where the check needs one. freeGroupName asks InstrumentGroup::isGroupNameTaken instead of scanning a list.

The loudness bookkeeping has to change shape. The world can no longer count live loudness types, because they are real objects now. It still needs to prove that the group destroys its instruments before it drops its loudness type. So on each destroy, GroupWorld::destroy looks at the record's parent. If that parent is an AudioGroup, it notes whether the group still returns a loudness type from getLoudnessType. Otherwise it notes false. The result goes into loudnessTypeAtInstrumentDestruction. A non-audio parent is the edge case the dynamic_cast handles.

The fixture and tests follow. The helpers domain(), mode() and the record() overload for loudness types go away, and tests look up the real registries instead. Group-name tests add groups through configManager.addInstrumentGroup, which then probably owns them. Peak-hold tests need an OutputData with a fixed level in place of the logged pointers. The header sheds the includes for channel modes, domains, loudness types, the preset manager and signal processors, and <memory>, adding a forward declaration of InstrumentGroup. Fixture teardown probably has to clear the config manager's groups between tests, and that still needs a look.

The tests should pin down a few things. The first free GRP-n name skips the names of groups held by the config manager and fills a gap before moving on. A mode on a smaller domain takes that domain's real input count. Every instrument is destroyed while its audio group still has its loudness type. The live-instrument count returns to zero. The processor checks decide whether an instrument class may be added.